Every SIMD target needs three hand-written forwarding wrappers (surface, track, pair), plus a declaration and a dispatch-table entry that names each wrapper. Adding a target, or changing a kernel signature, means editing the same boilerplate in several places. I want each target declared once, with no per-target wrappers to write or keep in sync.

Right now each target's translation unit defines surface_rows_<target>, track_rows_<target> and pair_rows_<target>. Each of these just forwards to the matching *_lanes<L> template for its lane type. A macro in the shared header stamps out their declarations, and the dispatch table in this file spells out all three names for each row. The wrappers exist only so that the instantiation happens inside the translation unit compiled with the right GCC target pragma. An explicit instantiation of the templates there does the same job. So I will declare surface_rows_lanes, track_rows_lanes and pair_rows_lanes as templates in the header, forward-declare Baseline, Avx2 and Avx512, and give each target file one KESTRINE_INSTANTIATE_TARGET line.

The table then takes simd::*_rows_lanes<L> directly, through a small constexpr target<L> helper. Taking the address of a specialization only needs the declaration. That keeps the table harmless on any CPU, because taking a kernel's address runs none of its instructions. The avx2 translation unit needs the same one-line instantiation. Tests should confirm that the build links and that first_supported still picks avx512, then avx2, then baseline, and that each table entry's kernels match the baseline output.